Clicking a column header re-sorts the tree, and the view should then scroll to the first selected node in its new position. Today this does not work reliably when the selected node sits below the top level, for example a child or a grandchild, so the selection can end up off screen after a sort. The click should find and scroll to the first selected node at any depth. When nothing is selected, it should not scroll at all.

The default header-click handler in TVTree_DefaultEvents sorts the tree through OnCompareNodes and then tries to bring the selection back into view through OnScrollIntoView. I suspect it looks for the selection in a way that only reaches top-level nodes, or it walks only visible nodes, so collapsed children are skipped. I still need to confirm that in the handler. Either way, a selected child or grandchild is either not scrolled to or is not the node passed. The fix is to search the whole tree, in the new sorted order, for the first node that is selected, ignoring expansion state, and to call OnScrollIntoView once with that node. If no node is selected, the handler should make no call at all rather than passing nullptr or falling back to the first node. I would rather use a full-depth traversal that the tree probably already offers than add a separate loop over child lists.

The test should build a small tree whose sort order actually changes: three top nodes, two children under one of them, and an only child with its own child under another. It runs four cases: nothing selected, a top node, a child, and the grandchild under the only child. For each case it records which node OnScrollIntoView receives and how many times it is called. It expects exactly one call with the picked node, or zero calls when nothing is selected. Counting the calls makes sure the handler scrolls once and not once per level.